When the Excel import's [Excel] CONTINUE key holds something that is not a whole number, such as "2 ; column B", the import quietly treats it as column 1. It then writes that back over what the administrator wrote in the job file. Start-up also lets such a value through. The import should refuse it instead: report an error that names the key and the value, import nothing, and leave the job file untouched. The same start-up check should cover the start_zeile keys.

Today `ImportExcel` reads the settings and gets the continue column from `jobfile::read(ini, keys::Excel::CONTINUE)` inside a try. A value with a trailing "; comment" probably reads as the key's default of 1, since a ";" after a value does not begin a comment. The import then runs on that column and writes CONTINUE back, so the administrator's text is lost. `CountValueProblems` already checks count and column keys at start-up, but not [Excel] CONTINUE or either start_zeile. Adding those keys there is part of the fix. It is not enough, though, because the job file can be edited after start-up. So the import itself has to check just before it reads. I will pull the per-key message out of the loop in `CountValueProblems` into a single-key `CountValueProblem`. Both places then produce the same wording, including the value it would be read as. In `ImportExcel`, a non-empty result is logged as an error, the form is re-enabled and the import returns `endedEarly()`, all before anything is read or written. An empty or missing value stays acceptable, and a missing key still counts as 1. The header comment should say this.

The test lets the job start up with CONTINUE=2 and an old staging record. It then rewrites the job file to "CONTINUE=2 ; column B" before importing. It checks that the file text is byte-for-byte what was written and that staging still holds only "Old". It also checks that the log carries the err line naming key and value, that no run happened, and that the exit status is RunErrors.